When an error message contains text that looks like markup, such as an HTTP status line with angle brackets or entities, the error box renders it as rich text. Tags vanish or get interpreted, and entities are decoded. Error messages should appear exactly as received, as plain text, so users see the real server response.

The error box probably leaves the text format at the default, Qt::AutoText. Qt then guesses whether a string is rich text, and a message like "HTTP/1.1 500 <b>Bad</b> &amp; <img src=/dev/null>" gets treated as HTML. The bold tag disappears, the entity becomes an ampersand, and the img tag tries to load something. Server output is not markup, so the box should force Qt::PlainText rather than escape the string. Escaping would also work for display, but setting the format keeps the stored text equal to the original message, and a test can compare it exactly. The fix itself lives in the errorbox code, which still needs a look.

The test has to drive the real modal box. It clears the hook with errorbox::setTestHook({}), then uses a QTimer::singleShot to find the active modal QMessageBox through QApplication::activeModalWidget. There it reads text() and textFormat() and accepts the box so show() returns. Afterwards initTestCase() runs again to restore the test hook. The test checks that the text matches the input byte for byte and that the format is Qt::PlainText.